The headless state dump writes each control's raw tooltip. It does not say when a result is shown cut short. A rendered window shows the shortened text and a tooltip that goes on with the whole value. Scripts and tests reading the dump should see exactly what a user sees.

Today `state()` writes `s.tooltip` straight from the form state for every control. The logic that shortens a result lives in the Qt projection, in `projectControl`. There, a Label with Role::Result is passed through `shownText`, with the shorter limit when it sits on a drawing. If any word is cut, the whole text is appended to the tooltip. So the dump and the window disagree on long results. I don't want to copy that rule into the CLI. I'd rather move it into the layout code as a `showing(form, id)` that both the projection and the dump call, so every renderer uses one rule.

In the dump, I write `showing.tooltip` as the tooltip. I add a `"cut"` field holding the shown text only when it was actually cut, so ordinary controls keep the same keys and the same tooltip value. Edge cases are an empty original tooltip, where the tooltip becomes just the text, and a result on a drawing. A test should pin down a long result producing `cut` and the extended tooltip, and a short one producing neither. The dump needs the framework layout header included.